When output is written to an existing named pipe, the tool hangs forever if no program ever opens the pipe for reading. This happens, for example, when the reader crashed or was never started. A user has no sign of what is wrong and has to kill the process. Writing to a FIFO should instead wait a bounded time for a reader. If none appears, it should fail with a clear message that says the target is a named pipe nobody read from. Devices and other existing targets should keep being written as before.

Today write_through opens the target with a plain blocking open using O_WRONLY, O_CLOEXEC and O_NOCTTY. It then hands the descriptor to write_all and reports errors through write_failed. For a FIFO, POSIX makes that open block until some process opens the other end for reading, so the tool can stall with no timeout and no message. Nothing in the function checks what kind of file the name refers to.

I will stat the name first and treat the FIFO case separately. Non-FIFOs keep the existing blocking open, so devices behave as before. For a FIFO, a write-only open with O_NONBLOCK fails with ENXIO while there is no reader. I can poll that open every 10 ms until a deadline measured with steady_clock. I considered an alarm or signal to interrupt the blocking open, but that touches process-wide state. Opening the pipe read-write to avoid the block would hide the missing reader entirely. Once the open succeeds, I clear O_NONBLOCK so write_all writes the way it would to any pipe and waits while the reader drains. EINTR retries at once. Any error other than ENXIO goes through write_failed. On timeout, tool_error reports the wait rounded up to whole seconds. Because the helper already reports its own failures, write_through must return false for a FIFO without calling write_failed a second time. The wait length is k_pipe_reader_wait_ms, which has to be defined somewhere and still needs a look.

Tests should pin three cases. A FIFO with no reader must fail after about the wait with the named-pipe message and not hang. A FIFO whose reader arrives during the wait must receive all the data. A large payload must still be written completely after the mode switch. The stat-then-open gap means a file replaced in between is still opened the way the stat chose, without a second check.